Sorting or reordering a large grid is slow because every row, with all of its cells, gets moved around. Looking up a row by its item is also slow when the lookups walk down the rows one after another. Large measurement tables should reorder and look up rows quickly, and still return correct rows after values move.

Today `m_rows` is a `std::vector<Row>`. Inserting, reordering or rotating rows therefore copies or moves each `Row` object, including its cell vector and colour. If I store `std::unique_ptr<Row>` instead, a reorder only moves pointers. Every `m_rows[i].` becomes `m_rows[i]->`, and the column loops in `InsertCols`, `RemoveCols` and `MoveCol` iterate over the pointers. `InsertRows` can no longer insert `nCount` copies of one `Row`, so it builds fresh rows with `make_unique` and move-inserts them. The other row accessors, the sort and the reorder paths probably need the same treatment, and I still need to check them. `m_items` stays a separate contiguous array, so `FindRow` scans cheap pointers rather than rows.

`FindRow` already keeps `m_nFindHint`. Callers usually ask for a neighbour of the last row found, so I bound a first look to `FIND_NEAR` places on either side of the hint and only then search every row. The hint must stay valid at both ends and after `MoveRowValues`. The comment now says each row has its own item, rather than "the first data row", because an outward search would not reliably find the first match.

The test should look up random rows and their next neighbours, move values in between, and check that an unknown item and `nullptr` both return 0.